The command-line search runs exactly one search: the positional keywords, over the chosen range. There is no way to search inside the results of an earlier search, so narrowing a broad search step by step means combining everything into one query, which does not mean the same thing, especially with --or. I want a repeatable --within KEYWORDS option: each one is searched in turn, each narrowing the one before, and the positional keywords narrow the last. Bad --within keywords should be reported by name before any data is loaded.

Today Run joins the positional keywords into m_strKeywords and checks them with CKeywordCheck. Only after resolving the data folder, loading and finding the range node does it read --no-variants and --or, then call SearchOr or SearchAnd on m_index. It hands m_index's result pages and hits to BuildResults. Only one keyword set exists, and the result is whatever the index holds after that single call.

Chaining needs the narrowing to live somewhere that keeps the earlier result while the next keywords are searched. I would rather not write the intersection inside the command by calling the index repeatedly. So I plan to use a chain member, m_chain. Start runs the first step and Narrow runs each later one against m_index. Its Pages, Hits and Keywords feed BuildResults and m_strKeywords, which probably then says what was searched. Each step carries its own keywords plus the OR flag, the variant flag and m_ePart. That means m_bVariants and m_bOr must be read before the loop rather than after loading, and every step uses the same settings. Merging all the keywords into one AND query would be simpler, but it only looks the same for AND. With --or it would be a different search, and the hits would probably not be those of the last step.

I build the steps in order: each --within value from commandLine.Values, then the positionals last. Each goes through the same JoinKeywords and Check as before, so ideographic spaces become spaces there too. For the positionals I keep the existing messages word for word, so current error output does not change. A bad --within gets its quoted value as a prefix, either "--within '…': not valid UTF-8" or the checker's message after that prefix, so the user can tell which one failed. All of this happens before CDataFolder::Resolve, so a typo fails fast without loading any data. With no --within there is one step and only Start runs, which should match the old single search. steps is never empty, so calling front() is fine.

Besides Run, the help list in Options needs the entry and the header needs the m_chain member. Tests should check several things. With no --within the output equals a plain search. One --within gives the pages of the positional search inside its result. Two --within options apply in the order given. --or and --no-variants apply to every step. An invalid --within fails with its prefixed message and does not touch the data folder. A bad positional still gives the unchanged message.